When a level header file is held open between read and write, the edits go into the open file even if its path has since been renamed over or replaced. They end up in a file nobody will find again. The write should be refused and reported as changed instead.

HeldHeaderFile opens the file once and keeps the handle and lock until write(). The class comment promises that the file written is the file that was read, "whatever happens to its path meanwhile". That holds for the handle, but it is the wrong promise. If another program saves by writing a new file and renaming it over the path, our handle still points at the old, unlinked file. write() then calls writeOver on it and reports success, while the edits are lost. The lock does not help, because a rename does not touch the locked file.

My plan is to remember the path in a new path_ member, set in the constructor. In write(), after taking the file out of file_, I check file.isAt(path_) before writeOver and return WriteOutcome::Changed without writing when it fails. I want to confirm what isAt compares, probably identity through the path. Moving the file out first keeps "the file goes with this call" true on that early return as well. Both comments need rewording. Tests should replace the path between read and write, then check that Changed comes back and that neither file is modified. An unchanged path should still write normally.